When an equipment power can't be read and is replaced by its page default, the record can become physically impossible. For example, an electric heater could end up with 2 kW of output for 1,5 kW drawn, and the building then fails rating over a value nobody wrote. Replacements must never leave a record's power pair out of its domain. When they would, the record should cover nothing, and the message should say why.

This header declares FuenteValores, a value source that is probably used by a second reader path alongside Lector. Its Real(et) holds each value to its label's domain through m_acota, and a replaced value takes the default. That default knows nothing of the record's other power in the pair. The Lector path is getting a per-record tracker, ParesSustituidos: Lee remembers which member was replaced, by comparing the count of AcotaValores::Sustituidos before and after the read. Cierra, called once the record is complete, zeroes the replaced member of any pair beyond its maximum and rewrites that replacement's message via Retoma. FuenteValores needs the same behaviour, so I add an m_pares member, a RealEquipo(campo, et) that wraps Real(et), and an inline CierraEquipo(registro) forwarding to m_pares.Cierra with m_acota.

Pairs whose values were both read as written stay untouched, because the open already lists them as impossible. The callers of this source still need a look. Every equipment power must go through RealEquipo, and CierraEquipo must run before each record is stored, or the tracked members leak into the next record. Tests should cover these cases: a heater with an unreadable output and 1,5 kW drawn gives output 0 with the explaining message; a replaced value still within its domain is kept; an out-of-domain pair read as written is unchanged.